When another program renames a new version of the data file in while the agent is saving, the agent currently sets aside any edit of its own that goes beyond run times. It puts that edit in a conflict copy, even when it does not clash with the other program's edit. A new trigger the agent added ends up only in a copy, and the user has to fish it out. Edits from both sides should merge into the data file. A copy should be kept, and reported by name, only for a trigger that both sides changed. This matters because the user's work should stay in the file where it belongs.

Right now, after a race, the save only carries the agent's run times over onto the other program's version. Any other edit of ours is written beside the file as a conflict copy. The race test pins this down: for "a run and an edit of ours" it expects exactly one copy holding "mine". The decision leans on `keepsEditsOf`, which asks whether a later version kept all the edits a version made to its base, settings included. That is an all-or-nothing check. It cannot tell an edit that actually clashes from one that just adds a trigger the other side never touched.

What I want is a three-way merge for each trigger. Against the version both sides started from, a trigger only we changed takes our value, and a trigger only they changed takes theirs. Only a trigger both changed, each in its own way, keeps their value in the file and puts ours in a copy. The copy should be reported by name, so the stderr output says something like both changed "mine". `keepsEditsOf` and its declaration go away. `mergeVersions` already takes both bases, so the merge itself has somewhere to live.

The hard part is picking the base for the other program. `likeliestBase` currently returns a reference to the candidate with the smallest distance, and on ties it takes the last one. I'm changing it to return an index, because the caller needs to know where in the list the chosen base sits. The first candidate is the version our data started from, and the rest are older. Ties should now go to the oldest, since against an older base more edits count as changed on both sides and so are kept rather than silently dropped. I'm also passing over any candidate after the first that lacks a trigger held by both ours and theirs. Ids are made fresh for each new trigger, so a shared id means a shared ancestor that already had it.

I also need a view of our own starting point that doesn't treat the other program's earlier versions, which we took in, as our changes. `withTheirValuesOf` builds that view. It rewrites the ancestor so that each of our triggers that matches one of the taken versions counts as unchanged by us. It deals with triggers only, and settings stay as in the ancestor. I should still check that the caller in the store passes the right taken versions.

The edge cases come from the tests. The first is a plain run, which leaves no copy. The second is a run plus a new trigger "M": M lands in the file, their rename of B to "their b" survives, and no copy is made. The third is a run plus our rename of B to "mine" while they rename B: the file holds "their b", one copy holds "mine", and that copy is both reported and named in the message. In every case the file must equal `store.data` and hold A's new run time when save returns, with no leftovers. The test that renames in yet another version while ours was briefly in place also changes. The later version is still kept beside, but our edit may now join the first version in the file instead of being copied, so `mineKept` should accept either place.

For sharing, I'm moving `find`, `run` and `namesIn` out of this test file into the common test header, since other tests will want them. The race hook now decodes the current file, appends the user's edit, renames B, and replaces the file from outside. That way their change and ours touch the same trigger when the case calls for it.